Loading a saved scan cache decodes the whole tree on one thread, so a big cache file is slow to load even though the scan already has a task arena with several threads. Large trees should decode in parallel, accepting and rejecting exactly the same files as today, with memory still bounded.

Today read_file checks the header, then hands the stream Reader to read_node, which walks the tree iteratively, at most cache::MAX_DEPTH levels deep, through a 1 MiB buffer. That is all serial. To split the work I need to know where each subtree's bytes start and end before decoding any of them, and the format only gives counts and lengths, not sizes. So I plan a cheap first pass over the bytes in memory. It checks every length against the bytes left, as the Reader does, but builds nothing, and it indexes spans only for the nodes near the top. Subtrees of more than SPLIT_BYTES can then be decoded side by side on the current arena with tbb::parallel_for.

The header declares a new read_tree(data, out, split_bytes) and a header_size(body), so the caller can pread the tree part into an anonymous mapping. That whole-file path applies only when the arena has at least two threads and the bytes after the header fit under the whole-read limit. Otherwise the caller falls back to read_node so memory stays bounded. The scan has to call load_cached inside arena.execute so the decode actually runs on the scan's threads. The first pass leaves UTF-8 checks to the decode that follows, so rejection still has to match read_node exactly. A test should take truncated, corrupt, bad-UTF-8 and too-deep inputs and assert that read_tree and read_node agree, with a tiny split_bytes to force splitting.